After the bed window (BK_END) closes, suspended-load transport keeps taking up the last bed step's pickup and settling its deposition every bed interval, with no bed left to charge. Grains are created without bound. Bed plus water should conserve grains after the window, and restarts should preserve this.

Right now the momentum code applies the bed exchange to the water whenever run_control.sediment_step_counter == 1. It uses the pickup_rate and reference_concentration left from the latest bed step. Once the bed window ends, the counter probably still cycles, but no new bed step runs, so the same stale exchange is paid again every interval. I want a flag, run_control.suspended_exchange_owed. A bed step that charges the bed sets it. The transport clears it when it takes up the exchange. That way the last bed step's exchange is paid exactly once. I prefer this to checking BK_END in the transport, because the last step's exchange must still count. Where the bed step sets the flag still needs a look.

The restart file has to carry this flag. Today restart_bytes writes the exchange as owed whenever the counter is 0. It should also require the flag, and writing zeros when nothing is owed keeps the format unchanged. read_owed_exchange sets the flag after it reads a record successfully. Tests should check that bed net plus suspended grains stays constant after a window ending at 50 s. The NaN test's timing shifts too: the exchange now reaches the water only in the step after the first bed step, which is step 101.